When `copyListEntry` is called with a zero separator, it should not walk past the end of the text. A `'\0'` separator should split nothing: the whole text is entry 0, and any higher index should report `ZT_ERROR_INDEX_RANGE`. Tests should cover both cases.

Today `copyListEntry` checks for null pointers, rejects negative indices, then walks from `begin = text` looking for the separator to reach the wanted entry. When the separator is `'\0'`, the walk probably treats the terminator as a separator match. Asking for index 1 or more could then make it step over the terminator and read beyond the string. The function has no rule for this case. I'd rather add one up front than hope the loop behaves.

I'll widen the existing range check: if the separator is `'\0'` and the index is above 0, return `ZT_ERROR_INDEX_RANGE`. Index 0 still goes through the normal path, which should copy the whole text. Putting the guard before the walk keeps the loop itself unchanged. The tests should pin three things. First, `"ab"` with a zero separator at index 1 is out of range. Second, index 0 succeeds. Third, index 0 copies exactly `"ab"` into `out`.